Exporting a route from the command line writes each great-circle leg as a single leg, and a chart plotter or a paper chart cannot steer that. Users want an option on export to break every great-circle leg into rhumb lines between its crossings of every so many degrees of longitude.

Today exportRoute builds the document from the file's waypoints and makeRouteTable, refuses the export if cellMessages finds bad cells, and then hands the document to the writer unchanged. A great-circle leg therefore reaches the output as two endpoints. ExportRequest is gaining an optional splitEvery interval. When it is set, I replace document.waypoints with the output of splitGreatCircleLegs, which works from the computed rows and the settings' earth model, and then rebuild document.rows from the new waypoints so that the courses and distances describe the inserted rhumb-line legs.

The split runs only after the refusal check. A route with faulty cells still refuses with its original messages, and the split never has to handle missing positions. The split happens once, before the writer is called, so every output format gets the same split route. The route window uses the same split helper, which keeps the CLI and the GUI consistent. A test should check that without the option the output stays as before. It should also check that with it, a great-circle leg comes out as several legs whose meridian crossings fall at the chosen interval, and that rhumb legs are left alone.